In the company picker dialog, the keyboard flow is unclear. Pressing Enter in the search box should filter the company list and leave the dialog open, not trigger the default button. Pressing Enter on a row in the results grid should choose that company and close the dialog with it selected. Keyboard-only users need to search and pick without reaching for the mouse.

The picker, Tf_company_select, shows a search edit (edtSearch) above a grid of companies (gridCompanies), and FormShow fills the grid with every partner of the given kind. The problem is probably Qt's default dialog behaviour. Return in a QLineEdit goes to the dialog's default or autoDefault push button, so it can accept or close the dialog before any search runs. Return in the grid's view may do nothing, or may also land on that button. I want Return in the edit to run the same filter as the search button, and Return in the grid view to do the same thing as choosing the current row. That means setting SelectedId and calling accept.

I would handle the keys on the edit and on the grid's View explicitly, for example through returnPressed and an event filter. I also need to make sure no button is autoDefault, so the edit's Enter does not also fire it. The test adds two suppliers and checks there are 2 rows. It types "乙" and presses Return, then expects only "乙供应" in the grid and a result that is not Accepted. It then presses Return on the grid view and expects Accepted, SelectedId equal to the second id, and no prompt shown. The last check matters because a row has to be current after filtering, so picking must not fall into the "select a row" warning.